The PNG test that checks the checksum of the bare "IEND" tag expects 0x2144DF1C. That is not the well-known CRC of an empty IEND chunk. The assertion should pin the value every valid PNG file ends with, so the test guards the CRC routine against the real standard.

The test PixelsComeBackRowByRowWithEveryChecksumRight ends by calling ui::pngCrc32 on the four bytes "IEND" and comparing the result with 0x2144DF1C. An empty IEND chunk's CRC covers only its type bytes. Every PNG file therefore closes with the same four bytes, AE 42 60 82. The expected constant must be 0xAE426082. As it stands, the assertion checks the routine against a number that no real PNG contains. Either it fails against a correct CRC, or it would pass only for a wrong one.

I am fixing the expectation, not the routine. The correct value is fixed by the format and anyone can check it against any PNG file. I will add a short comment saying where the number comes from, so nobody "corrects" it back later. The other assertions in the test, on the decoded raw bytes, stay as they are.